On the player setup screen, the "Touch to enter name" prompt in each name box sits too high. It does not look vertically centred in the grey box. The letters should sit in the middle of the box, the same distance from its top and bottom edges, so the setup screen looks tidy. A screen test should render the setup screen and catch the prompt drifting off centre again.

In the players() layout, each row places the textEntryBoxGray box at (70, top) and the PlayerNameText label at (162, top + 14). The offset of 14 would centre something drawn about its middle in the 28-pixel box. But the name's text box is 20 pixels tall and draws from its top edge, so the letters end up high. The right fix is to shift the label's y to top + 16, so the 20-pixel text area is centred in the 28-pixel box. I'm keeping the other row items at top + 14, because they are placed by their centres. A comment should explain the two-pixel difference so nobody "fixes" it back to match its neighbours.

The test should check the rendered result, not the constant. In the Screens test, after reaching SCREEN_PLAYER_SETUP, I'll save and read back the 320-wide framebuffer. I sample the box colour at x = 240, y = 173, which is right of the text in the second row, and grow up and down while the colour stays within a tolerance of 30. The search is capped at 150 and 200, and the box found must be more than 16 rows tall, or the test asserts that no box was found. Inside those rows, between x = 75 and x = 235, I find the top and bottom rows of dark ink, meaning every channel is below 30. The midpoint of the ink should be within one pixel of the box midpoint. I compare the sums against a tolerance of 2 to avoid halving. The failure message gives both row ranges for debugging.